The storage window still looks like the old default style, while the other windows are moving to the flat look. It should wear the same flat look from the moment it is built. Once the look is on, it must not cut anything off. The window is a fixed one, so the delivery-lines grid has to show every column whole. The markup label, its edit box and the checkbox next to it also have to sit without overlapping.

TfStorage's constructor wires its handlers and registers itself as fStorage, but it never puts the flat look on the form. Sibling windows such as TfEmployee, TfModel and TfArticles get it by calling PlaceFlatLook(this) as the last step of their constructors. I do the same here, after all children exist, so the look can hook every edit that sits straight on the form or on one of its panels. A test checks each edit straight on a form, panel or group box for a hook, and it also expects look->Active() to be true, no gradient (that is only for the main window), and flat menus. Storage is not one of the plain-menu exceptions.

The flat frames probably take a few pixels more than before. That breaks the old tight layout in two places. In BuildLines, DBGrid1 is 576 wide, and its columns can come out wider than the viewport. The fixed-window column test compares horizontalHeader()->length() with the viewport width. For an empty grid it also holds back 15 pixels for the row indicator. I narrow "article_name" from 160 to 154 instead of widening the grid, because the grid's position and size are fixed by the window around it. In BuildStorePanel, "Надценка" is 62 wide starting at 8, so it ends at 70. I move edUpDelivery from 72 to 75 to give the label more room. I move cbUpDelivery from 106 to 108 so it stays clear of the edit, which is 28 wide. The caption-clipping test and screenshots should confirm that nothing is clipped.